The window's navigate call no longer reports success or failure; it just starts loading the page. Connecting to a site and showing an error on the splash page still treat it as fallible. They should simply start navigation and carry on.

Right now show_error_in_splash discards navigate's result with a void cast. connect_to_site checks it and returns an unexpected "Failed to navigate to …" message built from target->text and the error's message. Once shell::Window::navigate returns nothing, the call site in connect_to_site stops compiling; the void cast in show_error_in_splash still compiles. The check in connect_to_site also has nothing left to inspect. A failed load probably surfaces later through the page itself rather than at call time. So I drop the branch and call window->navigate(target->url) directly. set_title still runs, with its result still discarded, and the function still returns success.

One effect is that connect_to_site can no longer return that navigate failure. Any caller or test that expected it needs checking. The splash_gate wait and the pending_error reset queued ahead of the load stay in the same order. A test should confirm that connect_to_site returns success after starting navigation, and that a queued splash error clears before the new load.